The design report PDF has several gaps. Illuminance is written as "lux" where the rest of the tool uses "lx". Under each grid heat map the report does not say how the calculation grid is laid out: the point count, spacing, first and last point, which row is left out of compliance, and which luminaires are counted. It also does not give the grid's values in the layout of the text report's grid pages, so a reviewer cannot check the numbers against it. For pathways, the vertical grid's values and luminaires are missing.

Page layout is also poor. A heading can end up alone at the bottom of a page. A section can start on a new page and leave the front page mostly empty. The report should read as a self-contained, checkable document.

Today the report prints illuminance figures with a "lux" suffix, such as ">= 0.30 lux" and "Minimum (Eph): … lux". The existing tests match on that suffix. Switching to "lx" means updating both of those expectations: the requirement string in the spacing-table test and the regex in SaysWhatTheRunWas that pulls the heat-map minimum, average and maximum.

For the grid description, I want a test that runs two representative cases through the CLI with --grid and --report-grids. The first is a local road, P3 at 5 m height and 10 m width. The second is a pathway with user LTPs at 4 m and 3 m. The PDF text is flattened with whitespace collapsed so that phrases which wrap across lines still match. For the local case it should state "11 across x 20 along (220 points)", the across spacing and the first and last points. It should also say that the row on the line of L2 is not included in compliance, and list the counted luminaires with their coordinates. For the pathway there are two grids, so it should say "in each grid" and print separate horizontal and vertical luminaire lists, plus a vertical-illuminance table.

The subtle part is the pathway's vertical grid. It faces back along the path, so it counts the span behind it, not the one ahead. I pin that down with a regex: the vertical list must read L1 at along 0.00 m and then L3 at a negative along, and no L3 may appear in the horizontal list. That stops the report from quietly reusing the horizontal luminaire set.

To check the table values against the text report, I parse the CLI's stdout grid pages, meaning lines shaped like "| 8.84 .91 |". A small Numbers helper returns nullopt when any word is not numeric, which lets me scan PDF lines for numeric rows. Each table row should be the distance along followed by the same values as the page row. So I keep PDF lines with exactly one more number than the page row's width, drop the first number, and compare the rows in order. Comparing the doubles exactly is fine because both sides come from printed text at the same precision. One edge case: a stray numeric line of the right length elsewhere in the PDF would break the match, but I accept that risk. Also, ".91" parses under stod, and a dash is allowed in the character set so negative distances still parse.

For page flow, I run a larger set of heights and widths with --list-ltps so the report spans several pages. I split the PDF text on form feeds. For each page I find the last non-empty line, skipping the "Page N of" footer, and assert that it is not one of the known headings and does not start with "Local road spacing table:" or "Pathway spacing table:". The second check is that the first page, before the first form feed, contains "spacing table: Sample-PostTop-150W.cie". That shows the spacing-table section follows on below the front page instead of being pushed to a new one.

The renderer needs the matching changes: the unit suffix, a grid-description block and value tables under each heat map, the vertical-grid luminaire selection, and keep-with-next plus follow-on logic in the pagination. Those live in other files that I still need to look at. Here I add `<optional>` for the helper.